When a palette is dropped from the palette list, its colour file stays behind in the program directory, and stale files pile up there. Deleting a palette should also delete its colour file. A missing file or an invalid palette name should be ignored quietly rather than causing an error.

Right now TWBIni can load palettes and save them through SavePaletteList with Settings() and ProgramDir(), but it has nothing for getting rid of a palette's colour file. A palette that leaves the list keeps its file on disk indefinitely. I want a small member next to SavePalettes that takes a palette name and removes PaletteFileName(ProgramDir(), name). Keeping the path construction inside this class means callers don't have to rebuild it themselves.

I check the name first with IsValidPaletteName. A name that could never belong to a palette should never be turned into a path we delete, and returning early covers that. I use the std::error_code overload of std::filesystem::remove, which needs <system_error>, so a file that is already gone, or a failed removal, doesn't throw. Callers can fire and forget.

Whoever edits the list still has to call this, and I need to look at where that happens. Tests should cover three cases:
- The file is deleted for a valid name.
- A missing file produces no error.
- An invalid name leaves the directory untouched.